The test tables in the simulator tests spell out their anonymous case structs one field per line, often with trailing comments, before the case rows even start. This takes up space and reads differently from place to place. I want every such case table declared in one compact, consistent style across the test files, with the explanatory notes kept and the test behaviour unchanged.

In TestSimPty::Floods and TestSimPty::StartFails, each anonymous const struct lists its fields one per line: name, args, count and lineEnd in one, and name, args, exitCode and message in the other. That pushes the actual cases further down the page. Other test files (TestSimCore's Commands, Crossover, Framing and the rest, plus the tests for reconnection, help lines and log text) use the same pattern, so I'm collapsing the struct declaration onto the line that opens the cases array everywhere. Nothing about the field order or types changes. The rows stay as written, so the aggregate initialisation binds exactly as it did before.

The fiddly part is the trailing field comments. In StartFails, "$DIR stands for a fresh folder" is attached to args, and "the one line on stderr, as a pattern" is attached to message. I'll fold both into a single comment above the declaration, joined by a semicolon in field order, so the meaning isn't lost. Floods has no such comments. No new test is needed, because this is pure reformatting. It's enough that the suite still compiles and passes unchanged.